The seven windows are tangled together. Every window gets the whole window registry at start-up and reaches straight into the others. The page generator, for example, reads the editor's table, the patch window's table and the main window's base name. Because of this, no window can be built, reasoned about or tested on its own.

I want each window to receive only what it actually needs and to hand back a result. Windows should talk to each other only through a small set of named use cases.

The patch window also needs a fix. It has no default button and handles Enter on a button itself, so the generic Enter behaviour should not apply to it.

Today the registry constructor passes `*this` to all seven windows. It then applies `pressFocusedButtonOnEnter` and `nameControlsByTheirLabels` to every one of them. Because each window holds the registry, it can call `form2()->Table1()`, `form3()->Table1()` or `form1()->baseName()` whenever it likes. The generator does exactly that when it builds pages. The coupling runs through accessors that expose the other windows' internals.

My plan is to keep the registry only for the two windows that still coordinate, `TForm1` and `TForm2`. The others get their real inputs instead. `TFopen`, `TForm3` and `TPasswordDlg1` get nothing. `TForm4` and `TPasswordDlg` get the home path. The registry then gains use cases that take inputs and return results:
- `editBase` shows the editor on a base, hides the main window, runs the editor modally and shows the main window again.
- `createBase` returns the created name, if there is one.
- `choosePicture` and `askNewName` return the chosen string, if there is one.
- `pickPatch` and `generatePages` take a `session::BaseSession`, which already carries games, patches, home and base name.

Passing a session rather than keeping the accessors is the point: the generator should not know the editor or the main window exist. The patch window is skipped for `pressFocusedButtonOnEnter` only. It still gets its controls named.

The header promises that when the table cannot be opened, `editBase` shows its error and neither shows nor hides anything. `editBase` itself always calls `hide`, `runModally` and `show`, so I still need to check how `FormShow` reports that failure. The destruction order stays as it is.

Tests should pin down the following:
- `editBase` hides and restores the main window.
- `pickPatch` opens on the patch that `link` points to and returns that patch's N.
- `createBase` and `askNewName` give nothing when the dialog is cancelled.
- Pressing Enter in the patch window presses its button exactly once.
- `generatePages` works from the session's tables, not from other windows' state.